Reading the program's settings at startup opens and reads the settings file again for every key it looks up. If the file changes partway through, one run can mix values from two versions of it. Each run should take all its keys from a single reading of the file.

Today `GetPrivateProfileString` resolves the file name, reads the whole file, splits it into lines and looks for the section and key, all on every call. `LeerIni` calls it through `fLeerClave` four times, for SysPath, DBPath, DBName and SysUser. In between, it calls `QDir::setCurrent` and opens the database. So a rewrite of the file, or perhaps a change in what `resolve` finds, can give values that never sat in the file together. A global cache would fix that but would go stale after `WritePrivateProfileString`.

So I read the file once into an object that the caller holds. It keeps the bytes and a flag for a failed read, so a missing file still gives the default for every key, as before. `GetPrivateProfileString` becomes a wrapper around a one-shot instance, so its results stay the same and other callers need no change. `fLeerClave` takes the object and keeps its 254-character cut.

Tests should pin down three things. Values come from the bytes read when the object was made, even if the file changes afterward. An unreadable file gives the defaults. The object agrees with `GetPrivateProfileString` on the same file.